When a record is written, the timing figures for hashing it with sha256sum and for checking it with the flash program's --check-record come from a single run each. That makes them noisy, because whatever else the machine is doing at that moment gets counted as the program's cost. The reported times should reflect the program itself and be stable from one recording to the next.

Right now recordWay times sha256sum and the flash program's --check-record with one runToEnd call each and keeps whatever seconds that single run reports. One run picks up scheduler hiccups and disk or cache contention from other work on the machine, so the numbers jitter. Background load only ever adds time and never removes it. So the minimum over a few runs is the better estimate of the program's own cost, better than a mean or median that would still fold the noise in. I'll add a small helper that runs the command a fixed three times and keeps the fastest Run. It needs a comment saying why the minimum is used.

Failure handling matters. If the first run is not ok, I return it without retrying. If a later run fails, I return that failing Run, not an earlier successful one, so a flaky failure still shows up. stationReady stays a single run because it may add a checkpoint and change the record, so repeating it would not time the same thing. A test should check that a failed run comes back not ok and that the smallest time is the one kept.